Brevolin currently ignores every command-line argument and always starts the full application. Running it with a help or version request should print usage or the version and exit right away. An unrecognised argument should produce an error on stderr and a failing exit code. Neither case should start the app or touch its folders.

Today main takes no arguments and just calls brevolin::run(), so anything typed after the binary name is dropped and the program always launches. I want the arguments handled before run() does any work, because run() probably creates the support and runtime folders and checks for another running instance. A quick `--version` should do none of that, and it should work even while an instance is already running. So main now takes argc/argv, and the parsing goes into a separate platform-level parser instead of sitting inline in main. That keeps the parser testable without starting the app, and it lets the usage text live next to the option definitions.

The order matters. A parse error wins and returns 2 with a "brevolin: " prefix on stderr. Help goes to stdout and returns 0, then version does the same with BREVOLIN_VERSION, which needs to be defined by the build. Only after that does run() start. Tests should cover the parser directly: help, version, an unknown option producing an error, a combination of flags, and no arguments leaving everything off.